While transmitting, the only on-air cue on the display is a small legend in the status grid, the same size as BUSY or SKIP and easy to miss. Transmitting should instead show a large, plainly lit red lamp on the display of every face, at every size and in both colour sets. Nothing should show while receiving.

buildDisplay() places the status legends in a grid of five columns. Each cell is 0.085 by 0.095, starting at x 0.545 and y 0.05, with columns 0.09 apart and rows 0.11 apart. lblOnAir probably has no box of its own today, or sits in a box the same size as the legends, so a lamp there would be tiny. I want a box that covers two columns and stands a little taller than the row: x 0.545, y 0.02, width 0.175, height 0.15. The lamp then ends at 0.72 on the right, which is the same right edge as lblMemoryDesc, and it stays above that row at 0.29.

I could make room by shifting the other legends, but overlapping BUSY is cheaper. BUSY never shows while transmitting, so the two never need the space at once. For that to work, the lamp widget has to be created after BUSY so it paints on top. The display view also needs a real lamp widget in place of a plain label. That widget is kept visible but marked not shown while receiving, and it is shaded unless reduced colours are on. The panel dump should record whether the lamp is lit.

A test should loop over each size, both faces and both colour sets. When on air, it should check that more than a third of the lamp's area is red and that the title reads "ON AIR - …". When receiving, it should check for no red pixels and a plain title.